Every pad probe in the capture code is wired up by hand: each callback receives an untyped pointer and casts it back, and each call site decides on its own how its state is freed. Some pass a deleter, some pass none and rely on another probe, and the encoder's clock is hung on the encoder as object data under a string key. This is easy to get wrong and hard to read. Probe callbacks should receive their state with its real type, and that state should be freed when the probes that use it go away, with nothing to clean up by hand.

Today stampUntimedPictures allocates an EncoderClock with new before it even looks up the pads. It hands ownership to the encoder through g_object_set_data_full under "capture-encoder-clock", with a lambda that deletes it. The same raw pointer then goes to two gst_pad_add_probe calls, both with a null destroy function. noteFirstPicture and stampPicture each begin by casting their gpointer back to EncoderClock*. The clock is freed only when the encoder is, and it is allocated and attached even when the sink or src pad is missing and no probe ever uses it.

The other probe sites have the same problem in different forms. One deletes its state through a lambda. One makes the input probe own state that the output probe shares, which depends on the comment about both pads going away together. Another heap-allocates a shared_ptr just to pass it through a gpointer. I want one small typed helper, addProbe, that stores a copy of the given value, passes the callback a reference to it, and destroys that copy when the probe is removed. The value's own type then decides ownership. A plain struct or GstVideoInfo is copied in. State shared across two pads goes in as a shared_ptr, so each probe holds a reference and the last one removed frees it. For the encoder that means a ClockHandle alias over std::shared_ptr<EncoderClock>, and both callbacks take ClockHandle&.

I could have kept the object-data approach or made one probe the owner, as the decoder code did. Both tie the state's lifetime to something other than the probes that read it. Shared ownership drops that coupling and the string key. I also move the pad check first and return early, so nothing is allocated when a pad is missing. The logic inside the callbacks stays as it is: the first PTS into the sink, converted with toRunningTime, and the handling of libav's no-time sentinel on the output.

The "capture-encoder-clock" key still needs a look in case anything reads it. Probably nothing does. A test should pin down that encoded pictures are still stamped with running times starting from the first input PTS. It should also check that tearing down the encoder releases the clock, and that an encoder without both pads is left untouched.